Today the book's query holds its selection only as raw SQL lines, and every caller builds or copies those lines itself. Callers should instead be able to say which people the query holds and in what order. The windows must still see the statement as lines.

Right now BookQuery keeps a QStringList m_sql with sql(), clearSql(), addSql() and setSql(). Callers such as AddressBook::select, switchTo, the phone-list run and the store tests either hand-write SQL lines or take them from SelectionStatements. So the query only ever knows text. It can't tell an "all" selection from a letter or a search. The restore path in switchTo saves and puts back a bare string list. I'll replace that with a Selection value held in m_selection, set through setSelection() and read through selection(). I'll keep sql() read-only, returning m_selection.statement(), because the windows still show the statement in lines. I'm dropping clearSql/addSql rather than keeping them alongside, because line-by-line editing would let the text drift from the selection it claims to be.

Everything that called setSql has to move over to Selection::all, letter, search, matching or allOnOpening, including the tests. Hand-written statements in the store tests become selections. Tests should check that each kind of selection still produces the same statement lines as before, as tst_phonelist::statements does. That includes an empty search word and a quote inside the word. A selection that matches no one should still open to an empty dataset.